On a machine with several monitors the show only fills the primary screen, and the other monitors stay on the desktop. The show should cover every monitor, each with its own scene, while a single-monitor setup keeps the primary-sized window it has now. If a monitor is plugged in or removed while the show runs, the layout no longer fits, so the show should end cleanly instead of drawing into the wrong area.

Right now WinMain creates one WS_POPUP window at 0,0 sized to screenWidth by screenHeight, so it only ever covers the primary display. The window procedure has no handling for WM_DISPLAYCHANGE, so a change in monitors leaves the window at stale bounds. My plan is to work out the monitor arrangement before the window is created and get back one rectangle for the window. With several monitors that rectangle is their union. Its left and top can be negative when a secondary monitor sits left of or above the primary, so I pass area.left and area.top as the position instead of hard-coding zero. With one monitor it collapses to the primary's size. The per-monitor drawing goes through DrawMonitorScene, which draws one monitor's scene and picture in the current viewport, while DrawScene loops over every monitor.

I considered opening one window per monitor, but a single spanning window keeps one message loop and one device. That means the scene code only has to set a viewport per monitor. On WM_DISPLAYCHANGE I ask whether the set of monitors really changed, because the message also fires on changes such as resolution or colour depth. If it did, I destroy the window and the show ends. I still pass the message on to DefWindowProcA. A test should cover a single monitor, two monitors with a negative origin, and a display change that leaves the monitor set the same, which must not end the show.